A child started by the platform process wrapper always reads /dev/null on its standard input. Tests of the dedicated server cannot type into its console, cannot run it on a real terminal where Ctrl-C becomes SIGINT, and cannot send it a signal other than terminate or kill. We want children that can take input from the parent or from a terminal, and that can be signalled directly, so stop-signal and console behaviour can be tested end to end.

Today ChildProcess::Start forks, changes directory and sends output to the file. It then opens /dev/null read-only onto descriptor 0 before execv, so the child never reads anything. The only way to reach it afterwards is Terminate or Kill. To test the server's console and its signal handling I need two more modes. One is a pipe the parent writes bytes into. The other is a terminal the child owns the way a shell's foreground job does, so that Ctrl-C there is SIGINT. I'll describe these with a small value in the header and pass it to a new Start overload. The old signature stays and forwards with the default, which is /dev/null, so existing callers keep their behaviour. For the pipe I keep the writing end in a new member, m_InputFd, and add WriteInput and CloseInput, plus SendSignal for arbitrary signals.

There are edge cases. The pipe is made with O_CLOEXEC so that only the dup2 copy survives exec, and both ends must be closed if fork fails. For the terminal, the child calls setsid and then TIOCSCTTY, exiting with 127 if either fails. The destructor and move assignment must close the input fd, and the move constructor must hand it over. WriteInput should return false when there is no pipe or the child has closed its end. The test helper then needs options for the input mode, a wrapper and environment. Tests should pin down that typed bytes reach the server, that closing the input gives it end of input, and that signals end it with the expected exit code.